`telvoview-convert --info` needs a way to describe any BVH file, including figures that are not human and so cannot be mapped. Today reading such a file simply fails. It should report frames, frame time, channels, joints, end sites, depth and the top of the hierarchy. It should also say whether the figure is human, and why not when it is not.

Today `GyroReadBVH` reads the whole file with a file-local `ReadWhole` and hands the text to `bvh::ReadText`. A figure that fails the stance check, such as a spine running across the legs, only produces a problem and a failure. Nothing reports what the file actually holds. In this header I declare a `BvhOutline` struct and `DescribeBvh`. It returns false only when the file cannot be parsed at all. A figure that is not human still succeeds, with `human` false and the reason in `refusal`. When the figure is human, `source` is filled in.

To let the describer read the file the same way, the file reader needs to be reachable from outside. I expose it in the parse header as `bvh::ReadWhole`, rename the local helper to `ReadWholeFile`, and have `GyroReadBVH` go through the public one. The four-legged wording in the refusal overstates the cause, so I reword it to describe only what the check tests. Tests should pin down the counts, the two-space indentation of the levels, the refusal text for a non-human figure, and a false return with `LastProblem()` set for unparsable input.